The seek tests in the shell test suite repeat the same setup almost line for line. Two tests each write two pattern pictures, start a viewer, set the initial zoom to original size, rebuild the navigator's folder list and show the current picture. The only difference is which of the two pictures is current. Other shell tests likewise copy the same file-reading and JPEG-writing boilerplate. I'd like each test to declare its starting state in one line, so the setup can't drift between tests and new seek tests are cheap to add, with no change in what any test checks.

Today backwardSeekEndsOnTheReadingEndOfThePreviousPicture and forwardSeekOntoAReadAheadPictureComposesNothingMore each do the same thing. They write a.bmp with seed 0 and b.bmp with seed 100 and call sandbox.startViewer(). After QVERIFY(viewer) they set settings.initialZoom to Original, clear the navigator's folder list, append both files and call showCurrent(). The only variation is the boolean passed to appendToFolderList, which marks the current entry. In the backward test the second file is current. In the forward test the first file is current. The duplication is what I want to remove.

I'll add a static helper beside writePattern and surfaceMatchesView that takes the sandbox and a single onSecond flag. It does the whole setup and returns the unique_ptr<ViewerApp>. Passing onSecond and its negation to the two appends keeps exactly one file current, which matches both existing call patterns. startViewer can fail, so the helper only configures the viewer when it is non-null and still returns it. Each test then keeps its own QVERIFY(viewer), and failures are reported in the test rather than hidden in the helper. I'm not going to let the helper take an arbitrary list of files. Both tests use exactly these two patterns, and a bool keeps each call site readable.

The same cleanup applies elsewhere. Several tests build a string from an ifstream with istreambuf_iterator to read the user hive. One test has a private readFile for that. The settings and convert tests also save a plain JPEG and read it back before adding segments. I'll give ShellSandbox a static readFile and a writeJpeg that saves at quality 90 under the root and returns the bytes. It calls qFatal if saving fails, since the old QVERIFY cannot run inside a non-test helper. The convert test later reloads plain.jpg, so it will rebuild that path from sandbox.root().

The helper is pure refactoring, so no new test is needed. The existing tests have to keep passing unchanged. The backward seek still has to land on the first picture's bottom-left screen. The forward test still waits on lookAhead().ready and counts compositions while currentIndex() stays 0.